Calling DropDown on an axis grid column does nothing. EditButtonPressed always reports false, and setting it is ignored. This happens because the grid has no in-place editor that owns drop-downs or buttons. Now that the grid creates its own editor, these column-level calls should act on it. DropDown should open the column's list, and the pressed state should read and set the editor's main button. This lets code drive drop-downs per column.

Today TAxisBarEh::DropDown is empty, EditButtonPressed returns false, and SetEditButtonPressed discards its argument. The comment above them explains why: the base editor had neither a list nor a button. CreateEditor now returns a TDBAxisGridInplaceEdit, which exposes ShowDropDownList, IsMainButtonDown and SetMainButtonDown. So the column can forward to it. The catch is that one editor serves the whole grid. A column must only touch it when that column is the one at the grid's SelectedIndex. Otherwise asking column B about its button would report column A's state. I'll add a small static helper. It takes the grid, checks that SelectedIndex is in range against AxisBars()->Count(), and checks that the bar at that index is this bar. It then dynamic_casts InplaceEditor() and returns the editor only if it is visible.

DropDown on the selected column with no visible editor first calls ShowEditor. It then re-resolves the editor, because ShowEditor may create or show it, and opens the list. If the column isn't selected, ShowEditor is still called on the grid, but no list opens. If the grid is null, everything is a no-op.

Tests should pin down four things. DropDown on the selected column opens the list. EditButtonPressed is false for a non-selected column even while the editor's button is down. SetEditButtonPressed round-trips on the selected column. Calls with no grid do nothing.